Two test files each define their own progress class whose user cancels at once. The copies are identical apart from a comment and the name, and they can drift apart. The tests should share one ready-cancelled progress helper. Separately, the frame picture cache carries a per-thread decode counter that nothing should keep any more, and it should go.

Today the publish-safety test declares CancelAtOnce and the output-run test declares CancelledProgress. Both derive from vl::OutputProgress, make StartMainJob, StartSubJob, Step and Finish do nothing, and return true from Cancelled. I want a single shared header with vl::test::CancelledProgress, which sits next to the other test helpers such as ScriptedDialogService. Both tests include it and construct it where they now build their local class. I keep the name CancelledProgress rather than CancelAtOnce because the output-run test already uses it. The behaviour has to stay the same: the runs still end at once as cancelled, so the output-run test still expects TOutcome::Stopped and no result left.

In the same pass I drop the public Decodes field from TFramePictureCache, along with its increment in TFrameThumbnailSource::LoadPictureToShow. The find-or-keep logic and the fallback for failed pictures stay as they are. Anything else that reads Decodes still needs a look, because it will no longer compile. The existing tests are enough to cover this, so I need no new assertions.